The nested conditional in ConditionVariable::WaitFor, which clamps the timeout to milliseconds, is not laid out the way the project's formatter probably wants it. It should be reformatted to that style, with behaviour unchanged, so formatting stays consistent and later diffs stay clean.

WaitFor turns the std::chrono::milliseconds argument into a DWORD. Zero or negative counts become 0. Counts at or above INFINITE become INFINITE - 1, so a long wait is never turned into an endless one. Everything else is cast straight across. The value then goes to SleepConditionVariableSRW along with the mutex's SRW lock. The logic is fine. The problem is only the layout: the chained ternary is broken across lines in a way that probably differs from what the formatter produces. That means any run of the formatter over this file would rewrite it and show up as noise next to real edits.

I could rewrite the clamp as an if-chain or with std::clamp, but that would be a logic change hiding inside a formatting fix. So I'll keep the expression exactly as it is and only move it to the formatter's aligned-column layout, with each condition and its result lined up. The edge cases stay the same: zero, negative, exactly INFINITE and above. No new test is needed. The existing tests for WaitFor should pass unchanged, and a formatter check on the file should report nothing. The settings-loading work on the parallel option belongs to a separate concern and has no bearing on this.